Resolving a variable token is slower than it needs to be. The token remembers the scope and slot where its name was last found, yet every lookup still checks that slot's name and scans every scope above it for a shadowing declaration. In scripts with deep nesting or tight loops this walk happens on every variable use. Variable reads should reuse the earlier result at constant cost, as long as nothing has happened that could change what the name refers to.

Today FindVariable takes the token's varScope and varSlot and checks that the object in that slot still has the token's name. It then walks down from the innermost scope, skipping empty scopes and probing the others with Find, until it reaches the remembered scope. Only then does it trust the cache. If the check fails it falls back to SearchVariable, which records a new scope index and slot. The walk over the scopes above is the part that costs.

My plan is to cache the object pointer itself, tagged with a generation counter on the engine. A new variable can shadow the cached one, and a scope that held objects can end and free it, so the counter goes up in SetOrAddObject when it appends, in PopScope only when the popped scope has objects, and in the two places that drop scopes wholesale: Abandon, with scopes.resize(1), and Run, with scopes.clear(). Blocks that declare nothing come and go without invalidating anything, so loops keep their hits. The counter starts at 1 and the token starts at 0, so a fresh token never matches. A wrap of the 32-bit counter could in theory revive a stale match, which I accept. Any other path that adds or removes scope objects still needs a look. Tests should cover shadowing inside a block, reading after a declaring block ends, an abandoned statement, and a second Run.